When one USB printer's read thread stops responding and its session is closed, the close must not stall everything else. Today such a close can probably hold up every other printer's open and close for as long as it waits, or release the port while its thread is still running inside it. Wanted: the close waits no longer than the port's own stop bound and then returns success. Meanwhile other printers open and close promptly. The port stays alive until its thread has finished by itself, and is released only after that.

The port already handles a read thread that won't stop, and its own test pins this down. `disconnect` gives up after the `setStopWait` bound and never terminates the thread. It writes nothing more, does not start a second loop, and does not wait again on a thread it has already given up on. The thread ends by itself later, and `waitReaderEnded` reports that. What I still need to check is the session layer above it. I suspect `closePrinter` does its port teardown while holding whatever guards the session table. It then probably drops the last reference to the `BcxServiceUsbPort` as soon as `disconnect` returns. That hurts in two ways. Every other printer's `openPrinter`/`closePrinter` waits out the full stop bound. And the port object could be destroyed while its read thread is still inside it, blocked in an observer callback.

So close has to do its slow part outside the shared lock. After a stop that gave up, the port should not be freed but kept aside, in the `LingeringPorts` registry that this test file now includes. The registry holds the port until its reader has ended and then lets it go. `drain(ms)` reports whether everything kept aside has gone within a bound, and `size()` shows what is still held. I prefer this to the other option, which is blocking close until the thread ends. That would bring back the unbounded wait the port bound exists to prevent. Killing the thread isn't an option either, since the port deliberately never does it.

Edge cases I want the test to cover follow. Close still returns 0 even though the reader outlived the bound, and the handle leaves `table_` at once. The lingering port is not released early: `drain(50)` stays false and the stuck observer has not gone on. Once the observer is released, the thread finishes its callback and the registry empties within `kWaitMs`. A shared `StuckObserver` helper makes the stall repeatable in both the port and session tests. It signals `entered`, waits for `release`, then sets `wentOn`.

The test opens USB001 and sets a 1500 ms stop wait on its port. It attaches the stuck observer, sends an alert, and waits until the reader is inside the callback. It then closes asynchronously and checks the close is not ready after 100 ms. While that close is pending, it opens and closes handle 0x1234 and requires both to finish in under 1000 ms. It also checks the first close is still not ready at that point. Finally it expects the close to complete within 5 seconds with 0, an empty table, and exactly one lingering port. That port must survive until release and vanish after it.